The C++ sources are formatted in two different styles. Some tests, such as the clsItem, clsItemMaster and master-data tests, put spaces inside braced initializers (`{ "ItemID" }`, `db::Currency { 125000 }`). Other code, such as the demo builder, writes them tight (`{"ItemID"}`). Line wrapping also differs between the two groups. Because of this, every edit near these lines picks up unrelated whitespace churn, and a formatter check over the whole tree cannot pass. I want every file in one consistent style, with no change to what any code or test does.

The clsItem test file currently writes every braced initializer with inner padding: `db::Currency { 125000 }`, `core::DateTime { 2026, 1, 31 }`, `rows({ "ItemID" })`, `QStringList { "frmItemLookup" }`, and the member initializer `m_lookups { m_script }`. Its sibling test files do the same. Nearby production code such as DemoBuilder already writes `{"ItemID", ...}` with no padding, so the project has two conventions living side by side. That split is probably the result of files being formatted at different times under different formatter settings. Whatever the cause, anyone who runs the formatter over a file they touch will reflow lines they never meant to change.

I want one style, and the tight form is the one to pick. It is what the builder code uses, and it reads as the ordinary braced-list style of C++11. Hand-editing only the test files would leave the wrapping decisions out of step with the formatter. The better approach is to run the formatter over the affected files with the project settings, which should be the C++11 braced-list style with the existing column limit, and accept whatever it produces. That also explains the wrapping changes. In SubRecordsAreLoadedOnFirstUseAndReleasedOnReload, the `db().answer(` call for the B2 master row is currently split across two lines. Once the padding spaces disappear it fits on one line, so it gets joined. In DemoBuilder, the column lists for writeItems and writeStock and the `master.row(...)` call in writeKits get repacked too, though they had no padding spaces to lose. The chained ternary for `onHand` in writeStock gets its first `? 0.0` aligned with the later branches.

Some things must survive untouched. Inside `EXPECT_EQ`, the `core::DateTime{2026, 1, 31}` and `std::vector<std::string>{kStockA1, kMasterA1, kLocation0005}` arguments are wrapped in extra parentheses. They need to stay, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves parentheses alone, so only the spacing inside them changes. The single-element `std::vector<std::string>{kStockA1}` has no commas and needs no parentheses. The SQL strings passed to `db().answer`, including `'O''BRIEN'`, must keep exactly the same characters, because the fake database matches statements by their text. The comment lines stay as they are.

Nothing about behaviour moves. The clsItem, clsItemMaster and MasterDataTest fixtures keep the same answers, the same expectations and the same statement order checked through `ran()`. The `ran()` helper still builds its vector from `m_ranBefore` onward. It only loses the spaces inside its return braces.

Other files probably need the same pass so the tree is uniform: the supplier row helpers in the item-master and master-data tests, and the rest of DemoBuilder. I also need to check the remaining sources and tests for leftover padded braces. The formatter configuration itself deserves a look, to confirm it really asks for this style, so the next formatting run does not swing back.

There is no new test to write. The check is that the existing suite still passes unchanged and that running the formatter a second time over these files produces no further edits. Any test that starts failing would point to a string literal or macro argument changed by accident rather than whitespace.